In DOVEL mode, the Composition page lets users edit an origin's vehicle-type shares, but not the shares of driver types within each of the external model's vehicle types. We want those driver-type shares to be editable by dragging. Each drag should be one undo step and should reach the model's frequencies. The shares should be kept in whole percents and should always add up to 100 %.

The file already has SetTypeShareWithRemainder. It sets one origin's vehicle-type share in whole percents, rounds the types before the last one that has a share, and gives that last one 1 minus the sum, clamped to 0..1. Driver types per vehicle type need the same treatment through SetVDProbability and VDProbability(vehicle, d, false), with the count taken from VDCTypeCount(VDC_DOVELDRIVER). I'll write a sibling function rather than generalise the old one, because the accessors and the count differ. I'll clamp the count at zero, and I'll collect the shares into a std::vector, since the number of drivers is only known at run time. If no driver type has a share, "last" stays 0, so driver 0 takes the full remainder.

The header needs a declaration with a comment, and the composition page has to wire a bar editor to it. I'll also check whether undo labels fit. A form test should drag the first segment of vehicle type 0, which starts at 53 %. It should then check that the share lands near 43 % and that the two driver shares add up to 1.